Opening a TIFF today always keeps the page directories it read while walking the page list, even when the caller only shows pages one at a time and will never ask for most pages' facts. A caller that will want the facts of nearly every page needs a way to say so and reuse those reads. A caller that won't needs to hold nothing extra. The docs should also say plainly what pageInfo does and does not read.

Right now TiffDocument::open takes only a path. The source below it, TiffSource, keeps what it read of the file as a default (keepDirectories = true). That suits operations that plan or rewrite every page. It is wasted memory for a viewer that decodes one page at a time. I'll add an everyPage flag to open, defaulting to false, and pass it down as keepDirectories. The page operations keep the true default through openAsSeen and openTarget. Then a caller that lists facts of most pages gets its directories back without reading them again, and a single-page viewer keeps nothing. I'm keeping this as a caller's hint rather than a cache policy guessed inside the class, because only the caller knows its access pattern.

I'm also tightening the pageInfo comment. It reads only the directory. A page with facts can still fail in decode(). Damaged covers both an unreadable directory and one that states no size.

Tests should pin down that the page list and pageInfo come out right whether or not directories are kept, including chains whose directories sit close together and run out of order.